When the file remover is still busy after ten seconds, the uninstaller shows an OK-only failure box and ends. The remover keeps deleting the driver's files, though, so the registry's mouse class is left naming files that no longer exist. A rerun cannot finish the job either, because the remover is gone and startup fails. The user should be able to wait longer or cancel, and a later run should complete the removal.

Right now RemovalWindow::Remove calls RunFileRemover with the process wait, the install path and a DoEvents pump. Any outcome other than Finished shows RemoverFailureText in an OK box with the exclamation icon and system-modal flag, then calls EndProgram. WaitTimeout is handled the same as a real failure, even though the remover is probably still running. The registry is left untouched while the files disappear underneath it. On a rerun the remover cannot start, and the Startup failure ends the program again, so the removal never completes. I plan to give RunFileRemover a RemoverWait whose waitAgain callback shows the same WAIT_TIMEOUT text with Retry/Cancel buttons (0x5) and returns true on IDRETRY (4). Retry waits another ten seconds, and Cancel ends with the registry unchanged. I am keeping the question inside the wait loop rather than re-running the remover, because the process is already running. RunFileRemover also needs the setup process port, probably so it can check whether the package files still exist.

Success should be judged by RemoverDone, not by equality with Finished. That way "could not start, and the files are already gone" counts as done, and a rerun can finish the registry work. When the outcome is WaitTimeout after Cancel, I must not show a second OK box, because that box has already been shown. Tests should cover Cancel on the first timeout (one box, flags 5 plus exclamation and system-modal, ten waits), Retry and then the remover ending in the twelfth second, Retry twice and then Cancel (thirty waits), and a rerun with no remover and no files, which proceeds with no boxes. Startup failure with the files still present should keep its OK box.